Decoding GBK into the wide strings that the window shows is slow. Those results can run to megabytes and are mostly ASCII, yet each one goes from GBK to UTF-8 and then to UTF-16. That takes several times longer than it should. Decoding needs to be fast, and the characters it produces must stay exactly the same as today, replacement characters included.

Today DecodeGbkToUtf16 calls DecodeFromGbk(gbk, "UTF-8"), falls back to an empty string if that fails, and then passes the result to Utf16FromUtf8. That means two full conversions and a UTF-8 buffer in between, on text that is mostly ASCII. The streaming GbkToUtf8 decoder already handles the non-ASCII case inline: it checks for the euro byte, looks up pairs with GbkPairCharacter, and emits a replacement where no character fits. I want to pull that step out into a shared ReadGbkAboveAscii that returns the character and how many bytes it used. GbkToUtf8 and a direct table loop in this function can then both call it, and the two paths cannot drift apart. Every GBK byte produces at most one wchar_t, so I can size the output to the input length, copy ASCII bytes straight across, and trim at the end.

The edge cases are a lone lead byte at the end, a lead byte followed by ASCII or by another lead, and bytes that start no character. GbkToUtf8 holds a trailing lead byte back for the next block. The shared reader should probably turn it into a replacement when this function hits it, but that needs a check. The test should compare this function with the UTF-8 route for every lead byte against every following byte, plus those edge strings.